The update check's writability probe seems to depend on creating an unnamed temporary file. On a file system that has none, such as FAT or a FUSE mount, every update would be refused. The tests cannot show this today, because no mount kind lacks unnamed files. We want a test volume like that, so the check is proven to let the update go ahead and leave nothing behind.

The test header's VolumeKind offers memory, whole-second-times, reserved-block and bind mounts. Every one of them is a kernel file system that supports O_TMPFILE, so the fallback path in the probe never runs. That path makes a named file when no unnamed one can be made. I want a new kind, kNoUnnamedFiles, which is native only and shows the folder named source again, like kBind. It is a FUSE passthrough served by a Python script, because FUSE without that support refuses unnamed files the way FAT does. The server is a process, so Mount needs a Child member to hold it. The destructor must kill it and wait for it after the detaching unmount.

Mounting takes some time. The constructor should poll, comparing st_dev of the folder against its parent, and stop when they differ or after a bounded number of 10 ms sleeps. It reports mounted() false if that never happens. The Wine path cannot mount this, so it should return early. The test row builds the installation inside the FUSE mount and expects kGoes. The snapshot comparison already catches a fallback file left behind. Rows whose mount fails should print a skip and continue.